Printing from the result and reading windows only gets at their text, not the visuals. Printing a chakra test result should produce the score chart above the explanation. The same goes for the chakra asana records, the zodiac result tabs and Learn Yoga articles, each with its title and the picture shown on screen.

ChakraResultWindow is only a ProgramWindow today. Nothing lets a print action ask it for a titled page with its chart. The chart exists only as the on-screen ChakraChart widget, and the result text sits in m_rtb. I plan to have the window also derive from PrintableView and implement printablePage(). That override returns a PrintablePage titled "Chakra Test Result" holding m_rtb->report() and a PagePicture placed Above. The picture is painted through paintChakraChart with the bars copied from m_chart and drawn in black. I prefer this to grabbing the widget as a bitmap, which would print at screen resolution and in screen colours.

The label font needs care. The screen uses 9 pt Verdana, so I set 12 px in 96-dpi terms and size the picture with chakraChartSize from that font's height. The lambda copies the bars and font rather than capturing the window, which is probably safer in case printing outlives a change to the window. The asana, zodiac and article views get the same interface. A test should check the title and that the picture is placed Above.